A new database's own firm (tPerson 1) still carries the initial name "MANDANT", and it signs every quote letter. Today nobody is prompted to fill it in. Before the first "Neues Objekt", the user should be asked once per database for the firm's name and address, whatever they answer.

Today the session's NewQuote goes straight to the wizard. EnsureOwnFirmRecord only makes sure tPerson 1 exists, so its name can stay "Mandant" and every letter is signed with it. I'll add an AskOwnFirm member to TOfferteEintrag. InstallCommands installs it into the controller's Services, but only when no handler is set yet and the OwnFirm dialog exists. An FAskOwnFirmInstalled flag lets the destructor clear only the handler it installed itself, the same way FQuickHelpInstalled works. Doing it as a service keeps the session free of UI and lets NewQuote call it just before the wizard.

"Once, whatever the answer" needs a persistent marker. I'll use database option 5-4 and set it before opening the dialog, so Cancel does not bring the question back. A firm that was already renamed on "Benutzer & Firma" is not asked about. The name check trims and ignores case. If the database is closed or the query is empty, nothing is asked; if an exception is thrown, the start continues and the error is only logged. A test should check that the dialog shows up exactly once across two "Neues Objekt" runs. It should also check that the own firm cannot be picked as a customer, which probably depends on TBLPerson::CustomerWhere.